A forked child can hang for good when it allocates. The process's slab allocator is shared by every store, and a store's own background thread frees old table versions into it after a call has returned. If the parent forks while that thread holds one of the allocator's locks, the child inherits the lock taken and deadlocks on its first small allocation. A fork must always leave the child an allocator it can use, whatever the parent's threads were doing at the time.

Today only the region faulters have fork handlers. The faulter constructor registers them once with pthread_atfork, guarded by a flag in the faulters list. The process slabs, with their per-size mutexes and regions mutex, get no such handling. So if a releaser thread is inside deallocate at the moment of fork, the child gets that size's mutex locked with no owner. The same applies to the process-wide name table's mutex. A fork test that commits a large update and then writes in the child should show the hang now and then.

I want one fork handler for the whole allocator. I'll call it AllocatorFork, and it needs to be a friend of RegionFaulter so it can call that class's private before and after hooks. Before the fork it takes every size's lock, then the regions' lock, then the faulters' locks. That is the order threads take them, so the handler simply waits out anyone holding one. A thread never holds two sizes' locks, so taking them all in index order cannot deadlock. The handler releases them in reverse in both parent and child; the child's only thread is the one that locked them. Slabs therefore needs public lock_all and unlock_all methods. The process slabs pointer has to be published through an atomic when the slabs are made, because the handler may run before they exist. Registration moves into a function-local static so it happens exactly once, whether the slabs or a faulter come first. I'll update the header comments to state the lock order and the fork rule. The name table gets its own atfork trio.

Separately, the allocation-failure test never fails slab blocks, because those bypass operator new. I'll add a settable check that slab_allocate calls first and that throws bad_alloc. While it is unset it costs only a relaxed load. For the fork bug, a test should fork right after a large commit over many rounds, and the child should write to an inherited store, a new in-memory store and a new file store.